Opening a serial or pseudo-terminal line currently discards output still queued by the previous session. Data the last session reported as sent can then be lost, especially when the port is reopened right after closing. Opening should drop only stale input.

In TtyLineDriver::Open, once the raw termios is written and DTR/RTS are dropped again for a B0 line, the code calls TCFLSH with TCIOFLUSH. That flushes both directions. Clearing stale input is wanted, so a new session does not read leftovers. But the output queue may still hold bytes a previous session already handed to the kernel and reported as sent. Close probably does not wait for those to drain, so a quick reopen throws them away before they reach the wire.

The fix is to pass TCIFLUSH instead, so only the input queue is cleared. Draining output with tcdrain at open is a poor alternative, because it could block on a stalled line. Whether the close path should drain needs a separate look. I will add a comment saying why output is kept. A test, likely over a pseudo-terminal pair, should write, close, and reopen at once, then check that the written bytes still arrive on the far side while input queued before the open is gone.